We need case-insensitive text comparison in the core library. Code such as merging keyword lists and searching annotations must decide whether two words are "the same ignoring case" and whether one text contains another. Today the core offers only full lower-casing, so each caller would build its own check, and a naive byte search gets real text wrong. Examples: "Straße" should match "STRASSE", a composed "é" should match "e" plus a combining accent, and "e" should not be found inside "e" plus an accent. Search should also behave like the platform's localized search, including dotted and dotless i under Turkish or Azerbaijani locales.

Right now this file has `lowercased`, which does full Unicode lower-casing with the root locale and passes ill-formed bytes through. It also has a grapheme breaker that other helpers already use, and `kCaseMapWindowBytes`, which caps how much text is handed to ICU at once. Nothing here answers "equal ignoring case" or "contains ignoring case". I am adding both, and documenting them in the header.

Equality is simple. The contract I want is that the lower-cased forms are equal. When both sides are pure ASCII, I compare byte by byte with an ASCII lowercase and skip ICU. Otherwise I compare the two `lowercased` results. That handles cases like the Kelvin sign against "k", and "Été" against "éTÉ" for the keyword union.

Containment needs more than lower-casing. Lower-casing does not turn ß into "ss", and it leaves final and medial sigma as different letters. Case folding handles both. Canonical equivalence needs decomposition, so the caseless form is NFD, then fold, then NFD again. Turkic locales are the exception. With `U_FOLD_CASE_EXCLUDE_SPECIAL_I`, folding maps the precomposed capital I with dot above, so under tr or az I compose with NFC before folding instead of decomposing. The locale comes from the caller's ID. An empty ID means ICU's default locale, read once per thread into a `thread_local`. If any ICU step fails, the function returns nothing and the caller falls back.

A match must also start and end on character boundaries, so "cafe" is not found in "cafe" plus a combining acute. I run the existing grapheme breaker over the caseless text and accept a `std::search` hit only if both ends are boundaries. If the breaker is missing or `setText` fails, I treat every position as a boundary instead of giving up. A small template, `containsAtBoundaries`, covers both the ICU path and the ASCII path with different equality and boundary predicates.

The ASCII path has its own rules. It is used when both inputs are ASCII and the locale is not Turkic, when either input is longer than `kCaseMapWindowBytes`, or when ICU fails. ASCII under a Turkic locale still has to go through ICU, because "I" folds to dotless ı there. In ASCII every byte is a character, except that CR LF is a single grapheme, so a split between '\r' and '\n' is not a boundary. An empty fragment is never contained. That also holds when the fragment's caseless form comes out empty, which otherwise would trivially match anywhere. Texts too long to fit the window get ASCII-only folding, and the header says so. The boundary check casts positions to `int32_t`, which is fine because the ICU path only runs on texts within the window.

Tests should pin down these behaviors: equality for ASCII, the Kelvin sign, and differing lengths; the empty fragment and empty text; ß against "SS"; a composed against a decomposed é; the rejected match inside a combining sequence; Greek with a mix of final and medial sigma; "\r" not found inside "\r\n"; and "DIYARBAKIR" matching "diyarbakir" under en but not under tr, while the dotted capital İ matches dotless ı under tr. Callers such as the annotation union and search probably should move to these helpers, and that still needs a look.